Each time a point is added to the scatter plot, the previous newest point is mapped to a pixel all over again, although it was already mapped when it was added. Each point should be mapped only once. Its dot must still be redrawn in the right place after the scale or plot size changes.

Today `addPoint` calls `toPixel` on the incoming entry. When `hasNewest_` is set, it calls `toPixel` again on `newest_` to place the `previous` dot in its class colour. That second mapping repeats work already done on the last call. I will keep the result for the newest point alongside `newest_`. `toPixel` returns an optional, since a point can fall off the plot, so an empty result is a valid answer worth keeping. That is why I track validity with a separate `newestPixelKnown_` flag rather than using the optional's emptiness.

The mapping depends on the settings and on `w_`/`h_`. Both `setSettings` and `setPixelSize` must therefore clear the flag, and `addPoint` then falls back to mapping `newest_` afresh. A test should change the width setting and check that the previous dot lands at `toPixel(3, 4)` under the new scale. It should then resize to 200×200 and check that the previous dot of the next point sits at (100, 100), not at a stale pixel.